On the allocations page, a screen reader gives no useful name for the allocation grid. It also announces the "Data to Send" edit with no caption, and that label gives no keyboard mnemonic path to the field. Blind users cannot tell what these controls are. Both controls should be announced by name.

In buildAllocationsPage, SGAllocationP1 is created, its column widths are set, and it goes into the row layout. Nothing gives it an accessible name, so assistive technology probably falls back to a generic table description. Label65 ("Data to Send:") sits beside Edit26, but the two are not linked. The label's text is therefore not tied to the edit when it takes focus, and the label cannot forward focus to it. The same gaps are being closed on the other pages: grids get names, and captions become buddies of their edits.

For the grid there is no caption label to pair with, so I set an explicit accessible name, "Allocation tables". For Edit26 a visible caption already exists, so making Label65 its buddy is better than a separate accessible name. The buddy link keeps the spoken name in step with the visible text, but since "Data to Send:" has no ampersand mnemonic it gives no keyboard focus forwarding. A test should check the grid's accessibleName and that Label65->buddy() is Edit26.